The image viewer source has formatting that doesn't match the project's style. In CursorFor, case labels put their return statement on the same line. In PaintOverlay, the list of extra corner and side handles is packed several items per line. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

CursorFor maps a handle index to a Qt cursor shape. Handle 0 is the move cursor, 1 and 3 are the forward diagonal, 2 and 4 the backward diagonal, 5 and 7 vertical, 6 and 8 horizontal, and anything else the arrow. Each case label that returns currently has its return on the same line, which the formatter doesn't allow, so I'll move every return onto its own indented line under its label. The fall-through pairs stay exactly as they are. In PaintOverlay, when m_mode is not kTrimTopBottomOnly, the initializer list passed to handles.insert packs the four box corners and the two vertical-centre side points onto three lines. I'll break it so each element gets its own line, aligned under the opening brace. That keeps the same elements in the same order.

This is purely about layout. I won't touch logic, ordering or values, because any semantic change would mix a behaviour edit into a formatting pass. Other files are probably being reformatted in the same sweep. A check that reformatting leaves this file unchanged should be enough. No behavioural test is needed, though the existing handle and cursor behaviour should still match.